The fallback texts for an unnamed web-API job sender ("Anonymous", "Unknown") are passed around as a bare string, apart from their translation context. Source texts and their contexts should travel together as one value, so that extraction and lookup always agree and the same context is never typed twice.

In getJobSource, when the origin is "WEB_API", a small lambda `text` reads a metadata entry by name. If the entry is present and a string, the lambda uses it. Otherwise it calls getTranslation("@info:status", fallback), where fallback is a plain char const*. The context is hard-coded in the lambda and the message at each call site, so the pair exists only by convention. The fault table elsewhere is moving from separate context and text fields to a single TranslatableText built with translatable(...). Here I do the same: the lambda takes a TranslatableText const&, calls the getTranslation overload that accepts one, and each call site passes translatable("@info:status", "Anonymous") or "Unknown".

The behaviour must not change. Present string metadata still wins, and missing or non-string entries still fall back to the translated text under the same context. The outer "{user} - {application}" format call keeps its two-argument form. I still need to check that the TranslatableText overload of getTranslation exists and gives the same lookup as the two-argument form. A test should cover a web job with no origin_user against a German catalogue and expect the translated fallback.